The 100-element run benchmark writes its output into a fixed folder under the system temp directory, `talvo_bench_run`. It creates the folder but never removes it. Repeated or parallel runs share and leave behind that folder. The benchmark should get a private scratch folder that is cleaned up afterwards.

Today BM_Talvo100ElementRun builds a path from std::filesystem::temp_directory_path() and the fixed name "talvo_bench_run", calls create_directories on it, and feeds "big" inside it to the driver script as the output name. Nothing deletes the folder or the files the driver writes there. The files pile up in the temp directory, and two benchmark processes running at the same time would write over each other. The tests probably already have a helper for this. I want to reuse tests/support/temp_dir.hpp and its talvo::test_support::TempDir instead of writing unique-name and cleanup logic again inside the benchmark.

The TempDir is declared before the loop, so the folder lives for every iteration and goes away when the function returns. dir.file("big") gives the same kind of path string the script needs. The benchmark target will probably need to link or include the test support code; I still need to check that in the build setup. A check should confirm that the folder no longer exists after the benchmark finishes, and that a run still writes its "big" output inside it.